A PDF whose page tree is extremely deep (for example 40,000 nested levels) cannot be opened today. The user gets "derin.pdf açılamadı (bozuk ya da parola korumalı PDF)", even though poppler could read it. Such a file should open and show its page, and the program should keep running.

The hostile-PDF test expects derin.pdf to fail with the "açılamadı" message and zero pages. The cause is that qpdf parses the file first inside the helper. A page tree that deep probably overflows qpdf's stack, so the helper dies and the whole open fails. Poppler never gets a chance. I also make the test page's rectangle larger, so its drawn output differs in a way the test can check.

The alternative is to drop qpdf for every file. I would rather keep it and fall back only when the helper actually closed while opening. So `ask` records that the helper ended, and `PdfRenderer::open` retries once with qpdf switched off. The OpenPdf request gains a u8 flag, which the helper checks before parsing with qpdf. The state is kept on the renderer, so later helpers also skip qpdf. The test should now expect derin.pdf to open with one page, a 2480 value and the no_form message, like the no-xref case.